The spread detector sometimes returns only part of a book. When a page holds a wide figure or photo, the bright page area breaks into separate pieces above and below it, and the outline stops at the first piece. When one page is found, the other page or the rest of a split page is often dropped if it is much smaller than the biggest piece. Bright desk beside the book can also be pulled in. I want the full outline of both pages on such spreads, with the desk left out, and a way to check it on the benchmark.

In each threshold pass, findSpread builds a mask of bright, colourless pixels, cleans it with a close and an open, labels the connected components and takes the largest as the page. It then makes one pass over the other components. It merges any piece whose area is at least 0.35 of the best one, whose vertical overlap with the current box is more than half the smaller of the two heights, and whose horizontal gap is under 0.08·W. That fits two clean pages side by side. It fails when a wide figure cuts a page into a top and a bottom band. Those bands often fall below the 0.35 ratio, and the vertical-overlap test against the smaller height does not fit pieces stacked inside the box. Because there is one pass, a piece that only becomes reachable after a neighbour joins is never looked at again.

I am making the growth iterate until nothing more joins, with a taken flag per label so that no piece is counted twice. The size floor becomes an absolute 0.02 of imageArea instead of a ratio to the best piece, so a thin band under a figure still qualifies. A piece must touch a reach rectangle. That rectangle is the current box widened by 0.15·W on each side and 0.02·H above and below, and it is rebuilt on each round as the box grows. The piece must also lie at least half inside the box's vertical span, measured against the piece's own height. That keeps a tall neighbouring page eligible and rejects things poking far above or below.

Loosening the size rule lets desk patches in, so any piece whose bounding box comes within a pixel of the frame edge is skipped as background. The cost is that a real page running off the frame edge can no longer be merged as a secondary piece. The best piece is still chosen by the existing code, so a cropped page can still be the seed. I also want to see what each threshold produces before the merge. I am dumping the cleaned mask per threshold through DebugDump under a name made from the threshold value.

To measure this, the benchmark needs scenes whose content density I can vary. It gains an optional fifth argument that sets the content scale in pixels per mm. A test should render a spread with a full-width figure splitting one page and check that the outline IoU covers the whole page. It should also check that a bright region touching the frame edge beside the book stays out of the outline, and that plain two-page spreads score as before.